A process forked from a forked child cannot run an ONNX Runtime model once the original parent has freed it. The child builds its own session from the model's files, which it has held open since the fork. When its own child then needs a session, it tries to open the files again by path, and the folder optimum exported them to is already gone. A retry after a failed session attempt also breaks, because the options left over from that attempt are reused. Each generation of forked process should be able to build and run its session, whatever its ancestors have freed.

Today `own_native_session` builds the child's session like this. It takes the Python session's `_sess_options_initial`, or fresh `SessionOptions` if there are none, and sets both thread counts to 1 on that object directly. It maps the external data files into those options and makes the session. If anything was mapped, it stores the list as `_mivo_privacy_external_data`. Then `close_all(files)` closes the model files that were kept open since the fork. After that the child has a working session but nothing of where it came from. When the child forks in turn, `own_session_before_first_run` in the grandchild calls `open_model_files(session)`. That opens the session's paths again, and those paths point into optimum's export folder, which a parent that freed its model has removed. The chain breaks at the second generation.

The second problem is in the options themselves. ONNX Runtime records the names and addresses of the external data handed to a `SessionOptions`. The current code mutates the one options object the Python session keeps. An attempt that fails, or a provider fallback that rebuilds from the same options, therefore meets options that already carry those names. It refuses to add them again, and the options point at mappings the failure path has just closed. The old comment even notes that the options outlive the call for this fallback, yet they are shared across attempts.

So each attempt should get its own options object. I'll build a fresh `SessionOptions` and copy over the settings that can be read back: the memory arena and pattern flags, execution mode and order, optimisation level, logging fields, profiling, and so on, each guarded by `hasattr` so an older ONNX Runtime without one of them still works. Then I force one thread for intra and inter op, so the session has no pool. Config entries, initializers and custom op libraries cannot be read back and are not copied. Neither optimum nor the package sets them, which I'll state in a comment so nobody later assumes a full copy.

Instead of closing the files, I'll keep the options, the mappings and the files together on the Python session under one attribute, `_mivo_privacy_session_source`, as a tuple. This replaces `_mivo_privacy_external_data`, and it is set every time, not only when something was mapped. The mappings then live exactly as long as the options that hold their addresses, and those live as long as the session. `close_all` goes away. A new `model_files(session)` returns the kept files when the session is one a child already made, and otherwise falls back to `open_model_files`. `own_session_before_first_run` uses it, so a grandchild inherits open descriptors rather than dead paths. The header comment about what stays open has to say the files now stay with the child's session for its own children.

On edge cases: the kept file list is wrapped in a `py::list`, which for a list is the same object and not a copy, so the next child's bookkeeping aliases it. The error path still closes the fresh mappings before rethrowing, and with fresh options per attempt a retry starts clean. Whether `_bind_session` or anything else still reads `_mivo_privacy_external_data` needs a look, and so does any code that expects `_model_files` to stay closed.

A test should fork a child, have the parent free its model so the export folder is removed, run the model in the child, then fork from that child and run the model in the grandchild. Another should make the first session attempt fail, for example by forcing a provider fallback, and check that the next attempt succeeds with external data. It should also check that the original `_sess_options_initial` still has its own thread counts afterwards.